Saving the settings file can overwrite some other file. Save writes through a temporary file whose name is the settings path plus ".tmp" and the process id. Because that name is easy to guess, a symbolic link placed there gets followed, and the bytes land in whatever the link points to. Saving must never write through a link, whether the link sits at the temporary name or at the settings path itself. Readers should still see either the old file or the new one, complete. The written data should also actually reach the disk.

Right now IniFile::Save creates the parent folders, then opens path + ".tmp" + getpid() with std::ofstream using truncate, writes the text, flushes, and renames the result over the target. The rename replaces a link at the target rather than following it. The open does follow a link, though, so a link at that predictable temporary name sends the bytes into the file it points to. Nothing is fsynced either. Keeping the same scheme with a check before opening would leave a gap between the check and the open. So I want a helper next to WriteWholeFile, ReplaceFileContents, that does all of this against a descriptor for the directory. It tries random hidden names, opens each with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and retries only on EEXIST. Then it writes, fsyncs, closes, renames with renameat, unlinks the temporary file on failure, and fsyncs the directory. The helper rejects a name that is empty, "." or "..". A zero-size write skips WriteFileSafe. Save then just builds the text and calls the helper, and its header comment needs updating to match.

The test should save once, swap the ini for a link to a victim file, and also plant a link at the old ".tmp<pid>" name. After saving again, the victim must still read "keep" and the ini must be a regular file rather than a link. Reading RunNum must give "7", and apart from the ini, the only entry left in the folder must be that planted link, so no temporary file leaks.